The terminal window keeps its own copy of the logged-in account's login, name and server name, and the shared account session keeps a second copy. The two can drift apart. The window should read the account from the session, so there is one source of truth.

Today the Client_Terminal class has three members, currentLogin, accountName and serverName. onLogin fills them from the login reply and from tradeClient->brokerName(). It then calls beginSession, which copies the same values into context->session(). Every other consumer reads the window's members: suspension checks, workspace saving, statements, the accounts tree and closeEvent. Any later change made on the session side never reaches them. I will drop the fields and replace them with const accessors of the same names that read from the session. onLogin then writes straight to the session, and beginSession goes away.

I am not renaming the accessors. Keeping the same names makes every call site a mechanical change from a field to a call, including the server-state check and the suspension timer here. The suspension timer compares each server.name against serverName() inside a loop, which means repeated session lookups. That is cheap, but I could cache the value in a local if needed.

One ordering detail matters. chartManager->setAccount now reads the accessors, so session->setAccount must run before it. setLoggedIn still runs after the chart setup, as beginSession did before.

Still to check: the accessor bodies, and what they return before any login. The guards rely on currentLogin() <= 0 and serverName().isEmpty(), so that state must give 0 and an empty string.

A test should confirm that after login the accessors match the session, and that the suspension timer reacts to the session's server name.